The last-update box on the price panel is narrow. A long message such as "Error:\nSign Shows 4.459, Price #1" gets cut off at its ends, so the operator cannot read which price the sign actually shows. Every message in that box should be fully readable inside its current width, even when the text is long, without making the box wider.

Right now both StopAt and SendUpdate call m_controls.lastUpdate->setText directly. The label keeps whatever font it has, so a long row like "Sign Shows 88.889, Price #8" runs past the label's contents rect and is clipped. I don't want to widen the box, which would disturb the layout. I'll put the setText into one private helper that both callers use. The helper starts from the parent widget's font, not the label's own, so that a short message after a long one goes back to full size. It then lowers the point size in 0.5 steps until the widest row fits. The text can hold '\n', so I measure each row on its own with QFontMetrics::horizontalAdvance instead of the whole string. I leave a couple of pixels of slack. A floor constant, kSmallestMessagePoints at 6, keeps the text from shrinking until it is unreadable. Past that floor some clipping is accepted.

This needs includes for QFontMetrics and <algorithm>. The test should drive the confirmation-mismatch path, then check that the "Sign Shows 4.459, Price #1" row measured in the label's resulting font fits within contentsRect().width(). One thing to watch: contentsRect is only meaningful once the layout has sized the label.